When a pass of the transport's control loop throws, for example because the update logic cannot create its download directory or a batch is refused with 403/404, the transport logs and reconnects at once, over and over. Reconnection after a failed pass should wait at least as long as after a failed batch, grow while passes keep failing, and not be reset too early.

Today the control thread catches the exception, writes a trace line, disconnects and goes straight into the next pass, so a pass that fails the same way each time spins. The back-off machinery already exists: BackOffForServerError raises backoff_multiplier_ to at least 10 plus a random 0 to 5 and sets refusing_. But a delivered batch in DoSendJob resets the multiplier to 1 unconditionally, and a status reply resets it whenever refusing_ is not set. A failing pass could well succeed in sending or reporting status before it throws, so the multiplier would keep dropping back to 1. I am not reusing refusing_, because only a delivered batch clears it, and here the batch itself can be what keeps failing.

So I add BackOffForFailedPass, which applies the same floor and sets a separate pass_failed_ flag. Both resets skip while that flag is set. It clears only once a connection lasts a status period without a failed pass, at the status step in RunOnePass. The catch block calls it and logs with rate limiting. Tests should pin down that after a 403 or 404 the first wait is about 5 to 14 seconds and the fourth is at least 40. A 401 does not end the pass with an exception, so it keeps its first wait of 1. A handler that fails in the update path should also back off in the same way.